Several test files don't match the formatting the project's formatter produces. Some guard-style if statements keep the whole body on one line inside braces. Some trailing comments have extra padding, or a stray trailing space. Switch cases, wrapped arguments and lambdas are indented in other ways. Whoever runs the formatter gets unrelated churn in their work, and a formatting check can't pass cleanly. The tests should read the way the formatter would leave them, with no change to what they check.

In this file, five spots put a single assertion inside braces on the same line as its if. They are the hot-pixel placement checks on the kind ("border", "edge", and everything else) in the sample-shoot test. The others are the weakest-strength check guarded by !row.colour and the per-channel comparison guarded by c != named. The formatter wants the braced body on its own lines. I'll expand each into a multi-line block. The conditions, the comparisons (EXPECT_EQ against 0, the 1 to 3 range, EXPECT_GE 4, EXPECT_LT 25.0, EXPECT_GT on excess) and the streamed "channel" message stay exactly as they are.

I could instead drop the braces and write bare single-statement ifs. I won't, because gtest's EXPECT macros expand to if/else constructs, so a bare EXPECT after an if risks dangling-else warnings. The braces stay and only the layout changes. The same kind of reflow is needed in the other test files, and it should stay layout-only. That means removing the extra spaces before trailing comments and a stray trailing space after one. It also means re-indenting switch case labels, lambda arguments and long runProgram calls, and one string literal split across lines.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as before. Rerunning the formatter over the touched files afterwards should leave them unchanged. The one edit I'll check closely is the split literal std::string("a\0" "81", 4). The two adjacent pieces must still join into one literal, and the explicit length must stay 4, so the embedded NUL is kept.